The Options dialog has no Shopping or Inventory pages. Its page list even leaves a placeholder comment where they belong, between Menu Display and Units. So there is no way to change the default shopping list's settings or the inventory's options. One example is whether the inventory on hand counts toward "What Can I Make". The kitchen data files, the shopping lists and the inventory, are also not registered with the options editor. Please add both pages in their proper order. The shopping page should show the saved default list and write it back when OK is pressed. The inventory page should change the inventory's own options.

Today OptionsEditor builds its pages in a fixed order. It goes Settings, then Appearance, then Menu Display, then Units, and a comment marks where "Shopping" (COptionsShoppingPP) and "Inventory" (COptionsInventory) should go. Each page is an OptionsPage made of a title, the widget, a load callback, a validate callback and an apply callback. MenuDisplayPage fills these in against m_values. The constructor also registers data files through AddDataFile. I will feed it what KitchenDataFiles::Describe(doc.Lists()) returns, so the shopping and inventory files take part in the data-file handling like the other data.

The shopping options belong to the default list, not to the m_values settings snapshot. So the page works directly on m_doc.Lists(). The lists may not be read yet when the dialog opens. Load therefore calls EnsureListsLoaded before page->Load(lists.Default()). Apply writes back into Default() and then calls SaveDefaultList, so the change persists whenever OK is pressed. The widget is built with lists.Default().Rules() and m_doc.Settings(), probably so its quantity handling matches the list's.

The inventory keeps its options in its own file. InventoryPage loads from GetInventory() and applies straight back to it. The setup says Apply runs only once every page has accepted, the same as for the unit tables, so nothing partial is written if another page fails validation. Neither page needs its own validation, so I leave validate empty. The lambdas capture the KitchenLists reference; this is fine because the doc outlives the dialog. I could route these values through m_values like the other pages, but they are not CSettings fields. Keeping them with their owners avoids copying them twice.

Elsewhere, the search's "What Can I Make" adds InventoryNamesOnHand() to the have list, so this page's options have a visible effect. The export wizard also gains shopping-list and inventory choices. Tests should check the page order, Shopping then Inventory, between Menu Display and Units. They should check that pressing OK saves the default list and that cancelling leaves it alone. They should check that an inventory option such as useForWhatCanIMake changes which recipes the search offers. They should also check that lists not loaded before the dialog opens still show their saved values.